Every signed-in call costs several separate trips to the store before the handler can answer. It checks the client address's remaining sign-in tries, looks the account up by key hash, takes a token from the account's rate-limit bucket, and records the device as seen. On PostgreSQL each of these is its own round trip on a hot path that nearly every request takes. I want a signed-in call to reach the store once. The answers must stay exactly as they are today: 429 when the address is out of tries, the same refusals for unknown and disabled keys, and the same account id on the answer.

Today `accountCheck` first calls `addressHasTries`, which asks `hasToken` on the "address:" bucket without charging it. It then calls `accountByKeyHash`, checks `disabled`, calls `takeToken` on the "account:" bucket, and finally calls `touchDevice`. That is up to four store calls, each on its own connection borrow. Nothing ties them together, so the steps can interleave with other requests. I could wrap these calls in a transaction from the handler, but the store interface has no way to express that. It would also still cost one round trip per step. It is better to give the store a single operation that does the whole sequence. PostgreSQL can then run it as one statement, and SQLite can run it on one connection. The store reports back which step stopped the sequence, and the handler turns that into an answer.

The handler becomes a switch on the outcome. AddressBusy returns Busy directly, as the old early return did, and it does not charge the address. UnknownKey still goes through `signInRefused`, so the address bucket is charged on that failure path, as before. Disabled and AccountBusy keep setting `answer.account`. `answer.account` is assigned after the switch and reads `signIn.account->id`. Only the Disabled, AccountBusy and SignedIn outcomes fall through to it, and an account exists in each of those, so the dereference holds. `hasToken` goes away, and the literal "address:" prefix moves into a shared bucket-naming helper. The store and the handler must name buckets identically, or the uncharged read and the charge would hit different rows. The account bucket's prefix probably stays "account:" through its own helper, but I'll check that existing rows keep their names.

Tests should pin down one case per outcome. An empty address bucket gives 429 even with the right key. An unknown key charges the address. A disabled account takes no account token and records no device. An account over its limit gives Busy with the account id set. A successful sign-in records the device and leaves the address bucket untouched. Both the SQLite and the PostgreSQL store need this coverage.